Reading the message table loses dates and wastes memory. Newer phone databases keep message dates as 64-bit values, sometimes in nanoseconds, but the generic row reader only fills whole-number fields with a plain int read. So these dates get truncated unless every caller fixes them afterwards. Text columns whose value repeats from row to row, such as services or account names, also get a fresh string per record, which adds up over large histories. The reader should fill such dates correctly, keep repeated text once, and accept a field list built at run time.

Today Sqlite3RecordReader binds each Field to a column position once per cursor layout, then fills a record by switching on the member type. An int member is filled with cursor.getInt, or with m_missing when the column is absent. A text member gets a brand-new QString from cursor.getText on every row. Fields can only come from an initializer_list. The message columns are moving to a single table of column descriptions that drives reading, writing and upgrading, so the reader now receives a std::vector built from that table rather than a brace list.

Dates are the awkward case. The _MsgMessage date members are int, but the stored value may be seconds or nanoseconds, and getInt cannot see the full 64-bit value. I would rather not widen the members or correct dates after every read. Instead I give the int Field constructor an optional function pointer, defaulting to nullptr, that takes the 64-bit value and returns the int. When it is set, the read goes through getInt64 and the converter. When the column is missing, m_missing is still used and the converter is never called. A plain function pointer keeps Field cheap to copy and leaves every other int field as it is.

For text, I keep one previous value per field in the reader. The cursor gains a getText overload that takes the previous string. Probably it returns that same shared QString when the bytes match, so records that repeat a value share one buffer. A global intern table would catch more repeats, but it costs a hash lookup per cell and lives longer than one read pass. Repeats in this data mostly happen on consecutive rows, so one comparison per cell is enough. The cache is reset in bind, so a new layout never compares against a string from a different column. It is sized to the whole field list, which leaves slots for non-text fields unused but keeps the indexing simple.

The other pieces are small. I add a vector constructor that moves its argument, explicit so a vector is not converted into a reader by accident, and add utility for std::move. Field::read gets the extra reference parameter. The qint64 and blob branches stay exactly as they are.

Tests should cover several things. A nanosecond date and a seconds date should both come out right through the converter. A missing date column should yield m_missing without calling the converter. Two consecutive rows with the same text should give equal strings that share their data, and a different value in between should still read correctly. After the cursor's layout changes, no stale previous text should leak into a record. A reader built from a vector should behave the same as one built from a brace list.